A record window that stays open across a logout, or a logon by another user, keeps offering whatever the earlier user was allowed. For example, a form still enables OK for someone who may not save. Each record window should check the rights of whoever is logged on now whenever it or one of its controls gets the focus, and show only what that user may do. Window titles should also fit when a window is placed.

Today ProcedureWindow sets its object name, registers its procedure with ErrorReporter while entered, restores its placement through WindowPlacer in place(), and handles closing. It never looks at the current user again after it opens. A form opened by one user therefore keeps its buttons enabled after another user logs on. I want a virtual hook, applyRights(), that does nothing by default. FormWindow overrides it to enable OK only when its save right allows it. The base class then calls the hook at the moments the user comes back to the window. WindowActivate covers a top-level window gaining activation. An MDI child moving between siblings, or a click straight into a control, does not reliably send that event to this widget. So I also connect to QApplication::focusChanged and react when the new focus widget is this window or lies inside it. Overriding focusInEvent would not do, because the focus usually lands on a child control.

That connection lambda captures this. It must be disconnected at the start of the destructor, because the widgets going down move the focus and could call a half-destroyed object. I keep the connection handle in m_focusWatch for that. A null now is ignored. I also call TitleFit::apply in place(), before the placement is restored. A test should log on a user without the save right while a form is open and refocus it. OK should become disabled, and pressing OK should still refuse the save.